The simulated device behind the transaction tests gives placeholder answers to text-item queries that do not look like what real modules send. Its replies should look realistic, and the transaction tests must still confirm that these replies are checked, trimmed and read correctly.

In RepliesAreCheckedAndTrimmed, the text-item block sends "#991X" with an expected length of 4 and expects "!1X". It then sends a bare "#99" with 258 as the length and expects ">23.45", because a bare "#99" is read up to the CR whatever its length. These strings are the fake device's canned answers. As I rework those canned replies, probably in the fixture or simulator source, the test has to follow. Otherwise it fails on text that has nothing to do with the behaviour under test.

I keep the calls, the lengths 4 and 258, and the NoTrim case above them as they are, and change only the command and expected strings. "#992X" should give "!2X", and "#99" should give ">0.0150". The new bare reply is longer than the old one and still has to come back whole without a fixed length, which shows again that reading stops at the CR and not at a count. The refusal case that follows uses "~99aFF" and stays untouched. I still need to check that the simulator answers "#992X" and the new "#99" with exactly these strings.